The first find after a notebook loads is noticeably slower than the finds after it. Each entry's searchable plain text is built on demand the first time a search touches that entry, so the first search pays the full cost for the whole file. I want the first find to feel as quick as the next. The file must stay responsive while the texts are prepared, with no waiting on load. Edits made in the meantime must never leave an entry searchable by its old words.

Today an entry's find text is made lazily when NbFindEntries first needs it, and then it is kept on the content. After LoadFromFile every entry's content is a shared slice of the file's buffer with no find text, so the first search builds all of them at once. The fix is to build them ahead of time on another thread. The data list, though, belongs to its own thread and may change while that work runs.

So in this header I declare a job that takes a snapshot of the contents when it is constructed. It copies TNbContent values, which share the buffer and keep it alive without copying any bytes. It skips entries that already have a text, and entries whose content is their own because they were edited. Run touches only the snapshot, so several threads can share the work through an atomic cursor. That lets a find that cannot wait help the worker, and Cancel stops Run at its next block of entries. Adopt then hands a text to each entry whose content is still the same slice, with the same start and the same size. A mismatch means the entry has new content, and that entry builds its text at the next find, as it does today. The header now needs the full definition of TNbContent, since it holds a vector of them, plus atomic.

The test should edit one entry, delete one so the order no longer lines up with the snapshot, and add one. It should then check that only the untouched entries take texts, that each text equals a freshly made one, and that searches by old words miss the edited entry. A reloaded list, or a cancelled job, should adopt nothing.